When the editor's way out reloads the randomizers' file while beat lines are still loaded, each random beat loses its table for good. It keeps its last drawn values at every later level start, even though a new table of the same name is now loaded. A random beat should find the reloaded table by name at its next draw, so new levels draw fresh values again.

Today a RandomBeat keeps a pointer to its BeatRandomizer and remembers the randomizer's name. When that table is destroyed, it detaches the beat, and from then on Draw does nothing because the pointer is null. The name was only kept so the line could still be written out. Reloading the randomizers' file, which the editor's way out probably does, replaces every table with one of the same name. So beats in loaded lines stay frozen forever.

The fix is to look the table up by name at draw time. While detached, Draw searches BeatRandomizer::GetHeld() for a table with the beat's name. If several match, the last one wins, as a later file replaces an earlier one. The beat attaches to it so it is detached again when that table goes. I prefer this to having a new table adopt orphans at construction, because the beat only needs the table when it draws. GetRandomizer should report the table found by name even before reattaching, and a separate IsAttached tells the two states apart. The test should pin down the full cycle: the beat is detached after the old table goes, GetRandomizer finds the fresh one, a redraw attaches it and takes the new values, and destroying the fresh table detaches it again while a later redraw keeps the last values.